Deleting a video input source right after creating it is unreliable. If the background reader fails while the source is being torn down, its error report can reach an object that is already half destroyed. Stopping a scene straight after opening it must stay clean, with no such race.

Right now AsyncVideoInput starts its worker in the constructor and has no destructor of its own. The worker is probably joined only further up, in AsyncFrameSource's teardown. By then the AsyncVideoInput part of the object is already gone, yet the worker can still emit error() for a missing file. Through a direct connection that call lands in onError(), which writes readFailed on a derived object that no longer exists. I plan to give AsyncVideoInput its own destructor that calls shutDown(), so the worker is joined while the object is still whole. Other derived sources probably have the same issue and still need a look.

For the test, I'll create and delete sources on a missing file 200 times. Odd iterations sleep for a varying short time so the failure lands at different moments during destruction. The test checks that framesOut() is zero and that errors never exceeds 200. The sanitizer build catches any access to the half-destroyed object.